When the notes list is read again, the selection is lost or cut down. Saving a note from the sheet, moving notes out by the move command or by dragging, and applying values to a folder all reload the rows. The user then ends up with nothing selected, or with only one note, and the detail panes clear even when the notes are still listed. A sort keeps only a single note. After any such reload, the same notes should stay selected, with the current row on the same note. Notes that left the list should drop out, and the panes should follow. This matters because users who work through a multi-selection lose their place after every change.

Today a sort remembers a single note in m_lPendingReselect. ReselectWhenKnown then selects it, either at once if its row has already come or later in ShowFirstRows or EnsureAllRows. Nothing else keeps a selection. After a move, MoveCopySelected calls DeselectAll, runs Requery and sends kHintClear. OnDragFinished says that after a move no record is shown. kHintValuesApplied calls ReselectTreeItem, and that rebuilds the list from scratch. Row indices are worthless after a reload because the rows shift, and a single id cannot carry a multi-selection.

So I want one way to keep a selection by record, with a KeepSelection and RestoreSelection pair, and a RequeryKeepingSelection that the requeries use, while kHintValuesApplied keeps the selection before ReselectTreeItem and restores it after. Reading each selected row just to learn its id would be costly for large selections; the comments on GetSelectedRows already warn about a million rows. So where the sets have a lead key, a note's [ID], I record those keys, kept ascending so they can probably be looked up quickly. I fall back to record ids only for snapshots, whose rows are in memory. The single pending id becomes a pending KeptSelection, cleared in SetRecordSets. ShowFirstRows and EnsureAllRows restore from it as rows arrive. EnsureAllRows has to capture the selection before CompleteKeyset, while the rows still stand where they were read. SyncSelRecordSet must drop the pending selection once the user picks a row, so a late restore never overrides the user. SilentSelection has to move into a shared header, because the selection code now lives in its own file.

Several edge cases need care. A note no longer listed is simply not selected, which covers a move that stopped half way. If the current record is gone, the current row falls back to the first selected row. If none of the kept notes survive, the panes let go instead of showing a stale record. An empty kept selection leaves the current selection untouched. In kHintValuesApplied, I should only keep the selection when this is the active list view. The header comments for RefreshAfterEdit and OnDragFinished need updating to match.

Tests should pin down several things. A multi-selection with a current row should survive a requery and a sort. A partial move should leave only the remaining notes selected, and a full move should clear the panes. A user click made before the rest of the rows load should win over the pending restore. Restoring an empty selection should change nothing.